The tools print image paths exactly as the FAT12 volume stores them, which for Japanese disks means raw Shift-JIS (code page 932). On a UTF-8 terminal those names come out as garbage, and they can't be copied back into a command. The programs are gaining a -u option so paths can be typed as UTF-8. The path printing in the map output should follow that option: under -u, print each path as UTF-8, and show any byte that is not a valid character in a visible escaped form. Without -u, keep printing the stored bytes unchanged.

Today putwalkpath writes straight to the stream. For each ancestor frame of the walk it calls putslotname and then writes a backslash. Then it writes the entry's own name, plus a trailing backslash if the entry is a directory. putslotname emits the trimmed 8.3 name, a dot and the extension only when the extension is non-blank, and it turns a leading 0x05 (KANJIE5) back into DELETEDMARK. Every byte goes out through putc or fwrite, so nothing can see whole characters.

Shift-JIS has to be decoded as a byte sequence, because a lead byte and its trail byte only make sense together. The restored first byte is exactly such a lead byte. Converting piecemeal inside putslotname would scatter the conversion across several writes. Instead I will turn putslotname into slotname, which copies the name into a caller's buffer and returns its length. putwalkpath then assembles the whole path, backslashes included, in one buffer. At the end it either hands that buffer to putsjis when utf8 is set or fwrites it unchanged. This leaves one choke point for the option, and the raw output stays byte-for-byte what it was. A name takes at most 12 bytes (8, dot, 3) and the backslash makes 13. I size the buffer as 13 per frame, for FATENDOFCHAIN + 1 frames, on the assumption that this bounds how deep the walk can go; that bound still needs a look against how frames is declared. The buffer is static because it is large. That is fine for these single-threaded tools, but it means putwalkpath is not re-entrant.

The prototype in the shared header gains the int utf8 parameter. Every caller of putwalkpath has to pass its program's -u state, and the map-printing program needs the option wired into its usage and argument parsing. The new include pulls in putsjis.

Tests should cover the following:
- A kanji name prints as UTF-8 under -u and as the same raw bytes without it.
- A name stored with a leading 0x05 comes out as the character that starts with 0xE5.
- A name with a blank extension has no dot.
- Directories keep their trailing backslash.
- A stray undecodable byte appears as \xHH.
- A deeply nested path prints completely.